The main menu lets players change the question pack and the game's pace, but it has no way to have the answers read aloud. Players who would rather listen than read need a menu choice that turns this on or off. When it is on, the answers are read after the question and the results of a help are spoken. The choice belongs beside the pace, with a key of its own (A). It should take part in keyboard focus like the other menu items, be remembered for the next run, and show its current state on the menu.

The menu layout holds three things that matter here. The first is the key table, kKeys, with seven bindings: P, R, Q, T, S, F and Escape. The second is the controls list. In it, RITMO is a single centred label on a 300-wide row at y 379, and below it on the 398 row sit two 150-wide centred labels, ESTAT and FESTA. The third is kFocus, which lists seven stops from JOGAR to SAIR. A new choice has to appear in all three, or it would be clickable but unreachable by key or focus.

Fitting it in is mostly a layout question. I could add another full-width row under FESTA, but that would push into the area below the menu and leave the rows uneven. I'd rather split the 379 row into two halves that mirror the 398 row. RITMO becomes a right-aligned label at x 150, 160 wide, and LEITURA becomes a left-aligned label at x 330, 160 wide, with the same font and yellow colour as the pace. I give ESTAT and FESTA the same rectangles and alignments so both rows read as pairs around the centre, with a 20-pixel gap between the halves. The right and left alignment keeps each caption hugging the centre even as the text changes. Captions like "Pace: the show's" and "Answers read: off" should fit in 160 at 9.75 Arial, though I'll check visually.

For the key I use 'A' with caption name "LEITURA" and description "answers read", placed after T so the order matches the screen. In focus order, LEITURA goes between RITMO and ESTAT, following reading order. Both arrays grow from 7 to 8, and their comments need updating to list the new stop.

Elsewhere, TELAPRI's show_pace fills in the LEITURA caption from settings.read_answers alongside the pace. on_click treats RITMO and LEITURA alike, flipping whichever bool the control names, then remembering the settings and refreshing the captions. Settings gains read_answers, kSettingRows grows to six, and the AJUSTES table gets a LER_RESPOSTAS integer column that defaults to 0. That default means an old store without the column reads as off. The game screen needs a LEITURA media player for spoken help results, delayed so the help's own sound has its time. Using the same name "LEITURA" for the menu label and the in-game player is fine, since they live on different screens.

The new focus stop shifts everything after it, which is the edge case to watch. Five Downs from JOGAR used to land on ESTAT and now land on LEITURA. Six reach ESTAT, and a full wrap back to JOGAR now takes nine. Three Ups from JOGAR still reach ESTAT, because counting backwards SAIR, FESTA, ESTAT are unchanged at the tail.

The tests should pin down several things. The A key and a click on LEITURA each toggle read_answers and the caption between "Answers read: off" and "Answers read: on", just as T and RITMO do for pace. The choice should survive a restart and default to off in a fresh store. The focus-order expectations should match the new count.